Two scene test files each keep their own copy of the same helper, which renders a component tree as class names and names, depth first. The copies have already drifted in name and comment. The tests should share one definition so that they compare trees the same way.

This file defines a local ChildTree that walks Children() recursively. For each child it writes the ClassName, a colon, the TComponent name if the child is a component (otherwise nothing), and then its subtree inside parentheses. The model-source test file holds an identical function called Tree. The changes to SetSource and its modal loops bring more tree-comparing tests, so a third copy is likely. The natural home is the testkit header that already provides TViewportTest. I'll move the helper there as an inline function in the quorvel::testkit namespace, add the string include, and replace the local copy with a using-declaration for testkit::ChildTree.

The body stays byte-for-byte the same, so the expected tree strings and the assertions that use them do not change. The other test file has to include SceneTestSupport.h and switch its Tree calls to ChildTree. The function must be inline so that several test translation units can link together. No new test is needed: the existing equality checks on trees already cover the helper.